The tile source carries a whole-picture path that is now redundant: it can read a picture by name itself and build a finished tile for a cell in one call. Meanwhile the panorama and the decoding worker's consumers learn the grid's figures only by holding a reference to the source. That ties the GL-side code to the worker's source and its lifetime. I want the source to offer only cutting, with its grid described as a plain value that can be copied and handed across threads. The panorama should be built from that value alone.

Right now TileSource::load releases the image, calls readImage and hands the result to setImage. createTile cuts a cell and turns it into a tile, returning null when the cell is missing or invalid. The only caller I know of is Panorama::loadFrom, itself driven by Panorama::load. The progressive loader already cuts while decoding and calls beginGrid, placeTile and finishGrid. beginGrid and finishGrid still take a const TileSource&, and the worker exposes tiles() just so the GL thread can read columns, rows, tile and picture sizes and use tileFromCell. So the GL thread keeps reaching into an object the worker owns.

I'll give TileSource a geometry() that returns a GridGeometry. It copies the image size, columns_, rows_ and the pitches from tileWidth and tileHeight. The last column's width and the last row's height are filled only when the count is above zero, so an unsized source yields zeros instead of asking for column -1. Panorama's beginGrid and finishGrid then take that value. DecodeProgress carries it once the worker has started, which lets tiles() go. I'll also drop load and createTile from the source, and Panorama::load and loadFrom with them. That leaves one path to a grid, and the image-loading include goes away.

Callers of the removed functions, probably tests and tools, still need a look. They must switch to setImage plus cutCell and tileFromCell, or to the progressive loader. Tests should pin down geometry(): zeros before any size is set, and, after setTileSize, a last column and last row that match columnWidth and rowHeight for the final cell, including a narrower remainder.